Two test files each define their own copy of the same helper, waitUntil, which polls a condition while processing events until a clock bound runs out. The copies drift apart, differing in parameter names and comments. The helper should live in one shared place that every test uses.

Right now this test file and the daemon-mode program test each define a free function, waitUntil, with the same body. It builds a QDeadlineTimer from the given milliseconds and loops while fnDone() is false. On each pass it returns false if the deadline has expired, and otherwise calls QTest::qWait(50). It returns true once the condition holds. The point of it, as both comments say, is that a failure costs the bound only once, where a failing QTRY waits twice as long again. Keeping two copies invites drift: the parameter is already iTimeoutMs in one and iMs in the other, and the comments have diverged too.

I'll move the helper into a shared header, boundedwait.h, include it in both files and delete the local definitions. The signature stays the same, so the callers need no edits. The shared version has to keep the same semantics, including checking the condition before the deadline, so an already-true condition returns true even with a zero timeout. rowBound can pass 0 when the program deadline has run out. I still need to check that the header pulls in QDeadlineTimer, QTest and <functional> on its own, and that no other test keeps a same-named copy that would clash. The existing tests that call it are enough to show the behaviour is unchanged.